The paths of map files are hard-coded as literal folder strings such as "save/data" and "save/saveN". The event-state file paths are also hard-coded, separately. That duplicates knowledge of where each save slot lives, so the two can drift apart. Map file paths should come from the same per-slot folder definition the rest of the save code uses. The file names and bounds behaviour should stay as they are.

Today MapFilePath formats a fixed string into a 40-byte buffer. For MAP_FILE_TRUE that string is "save/data/DDnn.ngd". For MAP_FILE_SLOT it is "save/saveN/DSnn.ngd", and the slot is checked against literal bounds of 1 to 3. The event-state path is being reworked to build on SlotFolder, so the map paths should follow the same rule. The true maps belong with the new-game data, which is SlotFolder(SAVE_SLOT_NEW_GAME). The observed maps go in their own slot's folder. I pick the folder and the "DD" or "DS" prefix in the switch. Then I format only the "/XXnn.ngd" tail and append it to the folder. This keeps a single definition of where slots live, rather than writing a second table.

The slot check becomes slot <= SAVE_SLOT_NEW_GAME || slot >= SAVE_SLOT_COUNT. That matches the old 1..3 range only if SAVE_SLOT_NEW_GAME is 0 and SAVE_SLOT_COUNT is 4, and I still need to confirm both values in the party header. The file needs to include that header. SlotFolder could return null, as EventStatePath guards against, so I should confirm it never does for these slots. A test should check that every kind, floor and slot gives exactly the old strings. It should also check that out-of-range floors and slots, and unknown kinds, still give an empty string.